Dumping a table to a file can't be stopped partway. Once it starts, it runs through every row even after the user asks to cancel. A cancel request should stop the dump between rows, and the result should report it as cancelled rather than finished, the same way the copy and import operations now do.

TableDump::run streams the source rows through StreamedReader::run. For each row, the callback builds an INSERT line and writes it out. Nothing in that callback looks at cancel_, so the only ways the loop ends are running out of rows or a read error. The copy engine's takeRow already handles this: it checks the token, records that it was cancelled, and returns Step::Stop. I'll do the same here with a local flag. After the read, a ReadFailed result still wins and returns early. Otherwise, if the flag is set, outcome.status becomes Status::Cancelled. The file still gets closed on the normal path, so the lines written before the stop stay whole.

The cancel_ pointer can be null, so it has to be null-checked. Status::Cancelled, and the text that reports it, probably still need a look elsewhere. A test should cancel after N rows. It should then expect Cancelled, exactly N complete lines in the file, and a file that closes cleanly.